When an event handler does long work and yields so the window stays responsive, another handler can run during that yield and close the same window. Today the window, and every control it owns, can then be destroyed while the outer handlers are still on the stack. When they resume they touch freed objects. Closing a window from inside handlers, however deeply nested through yields, should hide and close it at once. The window object and its controls should stay alive until the outermost handler has returned, and be deleted only on later event processing. Long-running handlers should never find their window deleted underneath them.

Every toolkit handler already passes through `Guarded`, which calls the handler inside a try block and reports any exception instead of letting it cross the toolkit's event loop. Nothing there records that a handler is running. So when a handler calls `YieldToPlatform` and the platform dispatches a close for the window, the toolkit probably tears the window down right away. It does not know that a handler frame below it still holds references to the window and its controls. The failing case is a PushButton handler that starts a timer and yields, and that timer's handler starts a second timer and yields again. The second timer closes the window, leaving two frames above it that go on to use the window.

`Guarded` is the one place every handler enters and leaves, so I will mark it there. I'll put a RAII guard, `detail::HandlerScope`, at the top of `Guarded`, declared before the try block. Its destructor then runs whether the handler returns or throws. The guard tracks how many handlers are active, and window deletion has to consult it: while any handler is active, a close only closes the window and queues it for deletion. The queued deletion runs once the count is back to zero and events are processed again. I could instead have each handler hold a reference on its own window. But that touches every binding site, and it misses a nested timer or button that closes a different window. A single depth count covers all of that with one change. The close and deletion path in the window code still needs a look, to find where to divert the immediate delete into the deferred one.

Depth is the edge case that matters. The guard must count, not just flag. Otherwise the inner timer handler's return would clear the state while the outer timer and button handlers are still running. An exception thrown from a nested handler must still unwind the count, which the RAII placement handles. The deferred deletion must also fire in the right place. It should not run inside a yield from any active handler, and it should run on the first event processing after the last handler has returned.

The test should pin the whole sequence with observable facts. I'll add a `Sentinel` control whose destructor sets a flag, plus two `Timer` controls created stopped with period zero and started from inside handlers. The button handler starts the outer timer and yields until it finishes. The outer timer starts the inner one and yields until it has fired. The inner one calls `Close`.

After each nested wait I also yield for a further 120 milliseconds, giving any wrongly eager deletion a chance to happen. Then I check that the sentinel is not deleted and `Title` still reads "Test", and after the inner wait also that `IsOpen` is false after the close. That last read is what would crash or misread on a freed window. After `Click` returns the sentinel must still be alive. Only after a following `ProcessEvents` must it be deleted. `YieldUntil` gets a ten-second deadline so that a broken build fails the expectations instead of hanging.